The save benchmark always runs every figure, both JPEG and PNG at 24 MP, with no way to time just one. When checking a change that affects one format, such as how a mapped file is read before writing, I want to run a single named figure and get its numbers without waiting for the others.

Today main takes no arguments. It builds a temp folder, then loops over a fixed formats table of save_jpeg_24mp and save_png_24mp. For each entry it writes an "ours" and a "library" file and collects oursTimes and libraryTimes. There is nothing to restrict the loop, so every run pays for both figures. Touching the writer's page faulting (the MADV_POPULATE_READ call in MappedBitmap) is the kind of change I want to measure per format.

The simplest fix is to have main take argc and argv, and to skip any entry whose name does not equal argv[1]. The figure names already stand in the table, so matching on them needs no new table or flag parsing. With no argument, behaviour stays as now. A name that matches nothing just produces no figures, which I accept rather than adding error handling. A comment names save_jpeg_24mp as an example. To check it, running with save_png_24mp should produce only the PNG figure, and running with no argument should still produce both.